The read-fault and write-fault tests each keep their own copy of the code that snapshots the scratch folder with the logs left out. Two test files also build the same numbered databank by hand. I want one shared version of each in the test support code so the copies stop drifting apart.

ReadFaultsTest and WriteFaultsTest each have a Snapshot(). Both walk root_ recursively and keep every regular file whose path ends in neither ".log" nor ".log.x", mapped to its bytes. The read version tests is_regular_file together with the suffixes. The write version skips non-regular entries first and calls an IsLog helper. Two other test files each hand-roll a Databank() loop of 40 or 200 lines of 25 bytes, with Item1 to Item6 placed at line 30 or line 160. I'll move the snapshot onto ScratchTest as FilesBesideLogs(), returning std::map<std::string, std::string>. That means the header needs <map>. IsLog then has no callers and can go.

The databank becomes a free function, NumberedDatabank(lines, seriesAt). It puts member i - seriesAt + 1 on a line when that value is between 1 and 6. The two callers stay as thin wrappers. I'll widen the line buffer to 64 so that larger indexes cannot truncate.

A test should confirm that NumberedDatabank(40, 30) and NumberedDatabank(200, 160) produce exactly the bytes the old loops did. It should also confirm that the fault tests' snapshots still leave out both log suffixes.